Number boxes that are too narrow for their value show a shortened text (fewer digits or an exponent form) while secretly keeping the exact number behind it. The shown text then differs from the value the program uses, retyping what the box showed behaves surprisingly, and the box is harder to reason about and test. A box's text should always be its value in the box's own format, at its usual font and width. A text too wide for the box should scroll like any line edit, and the tooltip should show it whole after the form's own tip. Separately, when a click or a Ctrl key rewrites the text (for example ".5" becomes "0.5"), the cursor or selection should stay beside the same characters, so that typing goes where the user clicked.

Today TEditReal has a fit-to-width mode. In that mode Write stores the number in exact_, sets hasExact_ and refits the text to the box. The text shown can be a rounded or exponent form, and GetValue returns exact_ as long as the text still equals exactText_. A textEdited handler drops that hidden value and restores ownToolTip_ once the user types. So the box holds two states, the text and a hidden double, and the tests have to run two mouse scenarios twice, fitted and plain, with fitted-only cursor checks. The widget tests can only check that the value is "whole within the digits it shows", not that the text is the value. The header pulls in QFont, so the fitting probably also touches the font, which would explain why I want to pin down that the font and the width stay put.

The root cause is the hidden value itself. I am removing the fit mode entirely rather than patching the edit-versus-exact logic. The text becomes the box's only state. GetValue reads the leading number of the text. Write formats the value with FormatValue. For a program write, it replaces the text and puts the cursor at 0 only when the text actually changes, so a repeated SetValue leaves the user's cursor alone. QLineEdit already scrolls a text wider than its room, so nothing has to be shortened.

The tooltip carries the whole text when it does not fit. I will recompute it on textChanged and on resizes. It is the form's own tip, a newline, then the text when the text's horizontal advance exceeds TextRoom, and only the form's tip otherwise. One thing is delicate: a form may call setToolTip later ("Ymax"). That call must become the new own tip and not be overwritten or treated as my composed tip. Catching the tooltip-change event and comparing it with what I set myself is probably the cleanest way, so I will need QEvent.

The second problem is where the cursor goes on a rewrite. Keeping the raw index is wrong when the rewrite inserts or drops characters. With ".5" becoming "0.5" and the cursor at 0, typing "1" should give "01.5", which means the cursor must end up before the ".". I will write a free function, PlaceAfterRewrite(from, to, place). It aligns the two texts by a longest common subsequence, matching characters as early as possible, and returns the position of the character that followed the place. The end maps to the end. If the character after the place was dropped, the same index is kept, clamped to the new length. Very long texts, where n·m exceeds a million, skip the table and just clamp. The awkward cases are: "04" to "4" at 0 and at 1 (both 0); an empty text becoming "0" (the end, so 1); "abc" becoming "0" at 1 (clamped to 1); leading blanks dropped; "1e5" expanding; and an unchanged text. Selections go through the same mapping at both ends. So "0.50000" with a selection from 2 to 6, rewritten to "0.5" by a Ctrl key, keeps "5" selected.

For the tests, ShownBox loses its fit argument, and the two looped tests become single runs that always expect cursor 0 after a program write of a new text. I want a table test for PlaceAfterRewrite covering the cases above. I also want a GUI test that clicks at a place, types "1" and checks the text for ".5", "-.25" and "0.50000", plus the Ctrl case. The narrow-box test has to check several things: at width 50 the text is exactly "98865432.12" and is wider than TextRoom; the tooltip is "the limit\n98865432.12"; the font and width are unchanged; and the cursor is at 0. After typing "1E8", the tooltip drops back to the form's tip until Enter reformats the text to "100000000". Widening the box clears the extra line, and a tip set later is kept as the form's own. The graph-window tests need the same shift. ExpectWhole should compare the text against FormatValue and check the font against the panel's font. Any caller of SetFitToWidth will still need a look.